Converting a sample file onto itself fails on systems where a file that is open for reading cannot be replaced. The source is still open when the converted output is put in its place. In-place conversion should work everywhere. It must still refuse to replace a source that was modified while it was being read.

Today ConvertFile keeps the input open through WriteTo. That includes the call to out.Place, which moves the finished output onto the target path. Only after that does ConvertFile compare in.Stamp() against in.OpenedAs() and close the file. When source and target are the same file (replacedSource), Place tries to replace a file we still hold open. Some systems refuse that. Moving the Close earlier alone would drop the check for a source that changed while it was read, so the check has to move with it.

In WriteTo, after OutputWritten and before Place, I take a stamp of the source. If it is missing or no longer matches OpenedAs, I return SourceChanged. Otherwise I close the source. ConvertFile then skips its own stamp check when replacedSource is set, since the source was already checked and has now been replaced. For the ordinary case nothing moves. The container path gets the same treatment: stamp check, then close, then a removal that only happens if the file is unchanged.

A test should cover two cases. Converting a file onto itself succeeds and replaces it. A file modified between read and Place yields SourceChanged and is left untouched.